The document class exposes its report list, progress window and older-format marker as public, writable members. Any caller can replace or reset them, or store any integer in the older-format marker. Other code should only read the older-format state and use the report list and progress window through the document. That keeps their lifetime and meaning in one place.

Right now `CTallyvestDoc` has three public members: `reportList`, `progressWindow` and an `int32_t fromOlderFormat` that is 1 for "TVX 1/2/3" files. The view checks `progressWindow` for null before calling `IsOpen`. The CLI prints the raw integer. Tests compare it to 0 or 1. The constructor always creates both pointers and the destructor resets them, so the null check guards a state that probably never happens while the document exists. I'm making the members private, `m_reportList`, `m_progressWindow` and a `bool m_fromOlderFormat`. Access goes through `GetReportList`/`ReportList`, `Progress()` and `IsFromOlderFormat()`, plus a `SetProgressWindow` setter so tests can still inject a recording double. I'm keeping the report list owned by the document rather than passing it around, because the report code fills it and then empties it.

Callers need updating. The view drops its null check. The JSON printer maps the bool back to 1/0 so its output stays the same. The report tests use `GetReportList()`. The code that reads older formats still needs a look so it sets the bool instead of the old field. In this test file, opening a current file should give `IsFromOlderFormat()` false, and opening an old one should give true.